The comments in the chat connection header point readers to numbered parts of an outside specification, such as "Part 3.2", "Part 3.3" and "Part 3.5". Anyone without that document cannot follow them. The comments should instead say in plain words what each group of members is for: the login sequence, the inbound dispatch and the outbound commands. The same cleanup is going on across the networking, configuration and test sources, so that the code documents itself and no longer depends on a reference it does not ship.

Today the header comments on CChatSocket mark their sections by number. The class comment cites Parts 3.4, 3.2, 3.3 and 3.5. Connect and Disconnect are under Part 3.2. SendLine and the command block are under Part 3.5. DispatchLine and its helpers, including ParseNumber, are under Part 3.3. The text after each reference already explains the behaviour, such as refusal in state 0, sending only in state 15, and TAB, CR and LF turning into spaces. So the numbers add nothing except a pointer to a document that readers of the code do not have.

Just deleting the numbers would leave some sentences without a subject. I will replace each one with the name of what it covers. The class comment becomes a description of one chat connection: login sequence, inbound dispatch, outbound commands, with events still going to the listener, the table that owns the connection. The Part 3.5 heading on SendLine becomes "The send path", and the command block becomes "The outbound commands". The DispatchLine and helper comments become "Inbound dispatch". That wording matches the section banners I am giving the implementation file, so the header and source describe the same things with the same words.

Nothing about behaviour changes. All declarations and the contracts described in the remaining comment text stay exactly as they are, and only comments are touched. The same cleanup is needed in the matching source banners and the test file headers, so I will grep for "Part " to catch any leftovers. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing outside the comments moved.